Dialog labels and buttons are laid out at the drawn sizes, and when a language or a wider system font needs more room the text is shrunk or condensed to fit. Instead, the dialogs and the main window should grow wherever a text needs more room, so translated text stays readable at its normal size.

In SaveScoreDialog::createLabelsAndButtons each plain label (id 0) is created at place.rect, and then fitText(label, place.room) shrinks its font to fit the narrower room. ConfigureDialog does the same thing, but only when room is positive. That approach keeps the fixed frame and gives up legibility. The frame is moving to a drawn client size that grows where a text needs more room (GrowingLayout), and setUpDialogFrame now calls growWithText. So the label should simply be created at its room width and left at its full font. The layout can then widen it and push the box to its right, rather than the font being squeezed afterwards. I build the room by copying place.rect and setting the width to place.room. In SaveScore every label has a room, so the width is set without a check.

The comment in the new code says the label is fitted to its room before the box, which follows DialogControls.h. I still need to confirm that addLabel there does that fitting. The TextFit include here probably goes away, as it does in ConfigureDialog. A test should check two things. First, a label whose text fits keeps the drawn width and its font. Second, a longer text widens the dialog instead of shrinking the font.